When another host drives the same tool, it can hold the settings file open or locked for a moment. Today a read that hits such a lock fails at once, so a load falls back to defaults and a write that loads first reports it cannot open the file. Replacing the file gets only a few quick tries. Temporary file names built from the tick count can also collide between two writers. Reads and writes should instead wait out a brief hold, up to about a second and a half, and every writer should use its own temporary file.

Right now `ReplaceFileContents` names its temporary file from the path plus `TickCount()`. The comment beside it admits this is only "unique enough", assuming two programs never write the same file in one tick. It then calls `ReplaceFileWith` up to five times with 20 ms sleeps, whatever the error. On the read side, `TIniFile::Load` calls `ReadWholeFile` once. If that fails while loading for a write and the file exists, it throws "Cannot open file …". Otherwise it quietly returns no lines, so a moment's lock by another host looks like an empty settings file.

I'm making the wait depend on the platform's clock, not on a count of attempts. The header gets `kBusyFileWaitMs` (1500) and `kBusyFileRetryMs` (20). One loop tries, reads `LastErrorCode()`, and stops when the caller says the failure won't pass or the elapsed ticks reach the limit. Because the loop subtracts unsigned ticks, a counter that wraps around does no harm. Reads should only try again when the error really means "held by another program". A file that can't be read for some other reason must fail at once and keep its real error code, because `Load` passes that code to `SystemErrorText`. That needs a new `IPlatform::FileBusy(code)`. On POSIX it returns false, since opens there are not refused over sharing modes. The Windows implementation still needs a look, and it should probably treat sharing and lock violations as busy. A replacement is tried again on any failure, as it is today, but within the time limit instead of five tries. I have to keep the last code so the caller can report it, and fall back to 1 when there is none.

For temporary names, `TemporarySiblingName` combines the path, a new `IPlatform::ProcessId()`, and a per-process atomic counter. That makes names distinct across processes and across threads in one process, which the tick count couldn't guarantee. I'm wrapping the whole write-then-replace sequence in `TReplacingOutFile`. It creates the sibling file and reports `CreateError()`. `Close()` can be called more than once and returns true after the first time. `Commit()` closes the file, then puts it in place with `ReplaceFileWithRetry`. The destructor removes the temporary file unless it was committed, and does nothing when creation failed, so no stray `.tmp` files are left behind. `ReplaceFileContents` becomes a thin user of this class, and other writers can stream into it too.

Both new pure virtuals have to go into `TPlatformForwarder`, into the POSIX platform, and into every other `IPlatform` implementation, including any test fakes. `TIniFile::Load` switches to `ReadSharedFile` and reads the error code right after the failure, before `FileExists` can overwrite it.

The tests should use a scripted platform whose clock moves only when the library sleeps, so the waits are exact and take no real time. They should pin down several cases. A read that is busy a few times succeeds after that many 20 ms sleeps. A read busy for good gives up after the full wait, seventy-five 20 ms sleeps, and yields defaults, or throws with the busy code's system text when loading for a write. An unreadable file that isn't busy is not retried. A replacement that is busy for a while gets through, while one busy too long fails, leaves the old file whole and leaves no temporary file behind. A test with two threads writing at once would check that the names stay distinct.